The poster card tests check the end of the "new" badge twice. One test checks that the badge ends on a card that stays up and that the grabbed image changes. A second test checks that a card nobody else repaints repaints itself when its badge ends. Both build nearly the same card, wait for nearly the same clock advance and check isNew() going false, so the suite carries a near-duplicate test. I want one test that covers both points: the card repaints itself at the badge's end, and the painted result no longer shows the badge. Nothing should be lost from coverage.

Today TheNewBadgeEndsOnTimeOnACardThatStaysUp makes a card whose createdAt sits just inside the new window. It grabs an image with the badge, advances the clock by 120 and expects isNew() to be false and the grab to differ. ACardRepaintsItselfWhenItsNewBadgeEnds builds a similar card. It waits for the poster and for the window to be exposed, flushes pending paints, advances the clock by 2, and waits for a paint event before expecting isNew() false. The second test's setup is stricter: the poster is in and nothing else is pending. So the image comparison fits naturally inside it, and the first test adds nothing beyond that comparison.

I fold the two into the self-repaint test. I take the badge snapshot after the poster has arrived and the window is exposed, and before the flushing loop. That way the reference image already has the poster and differs only by the badge. If I grabbed earlier, a missing poster could make the images differ for the wrong reason and hide a badge that still paints. After the wait for a paint and the isNew() check, I compare a fresh grab against that snapshot, with the same "the badge is still painted" message. The leading comment takes the first test's wording about cards outliving the last new day, merged with the note about repainting itself.

One edge case: the grab call itself renders into an image and should not count as the card's own repaint. Because I take it before the flush loop, and presumably before paints is reset, the paint counter still reflects only what the clock triggers. I should check that grab does not bump the counter the test watches. No production code changes, and nothing else in this file needs to move.